The command-line player fails quietly. A name it cannot play is often not reported: a playlist line that is not a song ends the list without a word, and a song the engine refuses to start is dropped. The exit status never tells a script that something failed. Folders are not played. M3U/M3U8 and PLS lists are read as plain text lists. A FIFO or a device named on the command line can hang the run. Relative names in a list resolve against the working directory, not the list. In verbose mode, a song's information line is printed even when the song never starts.

Today `Runner::PlayName` expands a disc name when `is_disc` allows it. Otherwise it asks `identify` for a track, and failing that opens the name as a `platform::TextFile` playlist. Apart from a disc with no tracks, only a list that will not open gets message 9001. `PlayPlaylist` cleans each line, reports 9000 for a suspect one, and returns silently at the first line `identify` rejects. `PlaySong` prints the information line and only then calls `engine->Play`, returning quietly if that fails. `Run` reports just `!broken_`, so the caller cannot tell a clean run from one where half the names were skipped. Every other name also goes straight to the decoder and then to `TextFile`. That is why a FIFO or a socket blocks, and why a folder or an empty file ends up misread as a playlist.

My plan is to look at each name with `stat` before opening anything. A small fact record (exists, folder, openable regular file with a non-zero size) decides the path. A folder that is not a disc plays its files. Anything that exists but is not openable is never handed to the decoder. A name that does not exist at all is still offered to `identify`, because a CD track's pseudo-path is not a file on disk. Only when the song-or-disc attempt fails do I pick a list reader. Names the player module already treats as foreign playlists (M3U/M3U8, PLS) go through `ReadForeignPlaylist`. Any other openable file goes through the text-list reader. The extension test and a folder walker are better moved into the player module than copied here. Then the command line and `PlaylistLoader::AddFolder` share one sorted walk that skips symlinked folders and folders seen twice, with the same depth and entry limits.

Failures get recorded and worded better. I'll add a `failed_` flag, set by the `Report` and `ReportUnplayable` helpers, and return both flags in an outcome struct. The caller can then map `failed` to an exit status. `identify` gains an out-parameter for a format that is recognised but unsupported, so the message can name it (text 9004) rather than the generic 9001. I'll move the verbose line after a successful `engine->Play`, and a refused start becomes a reported failure. The signature change reaches the startup code, which has to wrap `Decoder_Identify` so it fills in the unsupported reason and returns an exit code. Headless mode and the other `identify` callers still need a look.

The edge cases need care. In a folder, files that are not sound files are skipped silently. Recognised but unsupported files are reported, and a folder that yields nothing is reported as a whole. Discs are not expanded inside folders. A text list still stops at its first unplayable line, and also at an empty line. If that line was suspect, 9000 has already been printed, and I don't want to echo its control characters, so it gets no second report. A list that played nothing and reported nothing still gets 9001 once. Listed names are resolved beside the list first, falling back to the name as written. The message shows the name as written.

The break check moves into one `Broken()` helper. It runs before each top-level name, each disc track, each folder file and each list entry, so Ctrl-C stops a long folder as promptly as it stops a list.

Tests should pin several things down. A FIFO or an empty file is reported and never opened. A folder plays in sorted order, and a folder holding no sound files is reported. An M3U with a relative entry finds it beside the list. A bad text-list line is reported and ends the list. An engine refusal prints no information line but sets `failed`. Breaking between entries sets `broken` and stops the run.